The compression benchmark only times whole-block decompression, memcpy, zlib inflation and the packer's search. When a block decodes slowly, there is no way to tell which stage is to blame: Huffman, run-length, delta, move-to-front or interleave restore. The samples are also only a smooth gradient picture and object text, and neither looks like the game's own art. I want each decoder timed on its own, in decoded bytes per second, beside the same memcpy and zlib baselines. I also want a realistic game-art sample added across all the benchmarks, so stage work can be judged on representative data.

Today the bench file builds two samples, each about 256 KB. The first is a 24-bit gradient picture with noise behind an 18-byte header. The second is object-file text built inline. Every benchmark takes `Sample(range(0))` with only 0 or 1. `BM_Decompress` times whole blocks under a list of flag combinations, and it reports them against `BM_Memcpy` and `BM_ZlibUncompress`. That shows how fast a block decodes, but a flag combination mixes several stages. Telling the stages apart means subtracting one combination from another, which is noisy and indirect. I am also about to work on the Huffman table decoding, move-to-front and interleave restore. For that I need a number per decoder that I can watch move.

So I will add `BM_Stage`, indexed by sample and by stage. Outside the timed loop it encodes the sample the way each encoder leaves it. Huffman uses `THuffman::Encode`. Run-length uses `RLEEncodeBest`, the shorter method, because that is what the packer picks. Delta and move-to-front are encoded in place on a copy. Interleave uses `InterleaveSplitBytes` with stride 3, which matches 24-bit pixels. Inside the loop it runs only the matching decoder.

I count bytes processed as the decoded size, as every other benchmark here does, so the stage figures line up with memcpy and zlib. I expose the encoded size as an `input_bytes` counter so the ratio stays visible.

A few details need care. Delta and move-to-front decode in place, so each iteration needs a fresh copy of the encoded bytes. I pause timing around that copy rather than time a copy plus decode. The pause costs something per iteration, but at 256 KB per pass that should be small. The run-length decoder appends into its output, so I reset `work` to an empty vector on each pass. The block decoder probably grows from empty too, and reusing a vector that already has capacity would flatter it. After the loop I compare `work` with the original sample and call `SkipWithError` if they differ. A stage that silently decodes wrong should not post a fast time. This checks only the last iteration, which is enough because every iteration decodes the same input.

For the new sample, the read-TGA bench already had its own game-like pixel generator, TGA header and run-length writer. Rather than copy them here, I will move sample generation into a shared bench header used by both benches. It will provide `GamePixels`, `TrueColourTga` and `ObjectText`. The third sample becomes a 256 x 341 TGA of game art with runs, flat tiles and noise. I will rename `Picture` to `Gradients` so the two pictures can be told apart. Text now comes from the shared `ObjectText` with its own seed. The old inline builder called `Random` without a seed of its own, so its output probably depended on what ran first; a fixed seed makes it reproducible.

Every registration moves from two arguments to `DenseRange(0, 2)`, or to `{0, 1, 2}` in the argument products. `BM_Stage` uses a product of three samples by five stages, with argument names so the output reads clearly. I will also note on the zlib benchmark that it deflates at level 9, as the packer writes it.

The benchmark only measures speed, so correctness belongs in the unit tests. I will pin the Huffman table decoder against a plain bit-by-bit tree walk, on varied and damaged streams. That includes codes longer than the table, and it must give the same bytes, the same bytes consumed, and a failure where the walk fails. I will pin move-to-front against a literal table shift, and interleave restore against plane-by-plane layout for every length around each stride.